At device creation we allocate full GL storage for the implicit back buffer, even though many games never draw into it. They render the frame into a target of their own and copy it whole into the back buffer before presenting. For those games the back buffer's storage is wasted video memory, and it is allocated up front. We want the back buffer's pixels to exist only when something really needs them, such as a draw into it, a write or a read-back. Presenting such a frame, and everything else, should still behave as it does now.

Right now `SurfaceImpl::CreateRenderbuffer` does all the work in one step. It makes the device current, clears pending GL errors, then generates, binds and allocates the renderbuffer. On a GL error it logs, frees the surface (Release for Standalone, delete otherwise) and returns D3DERR_OUTOFVIDEOMEMORY or D3DERR_INVALIDCALL. For Standalone surfaces it also counts the held bytes against Targets memory. `DeviceImpl::Initialize` then attaches `backBuffer_->Renderbuffer()` to the read framebuffer and calls `PrepareTargets`. So the back buffer always has storage from the start. To defer it, allocation has to be separate from construction.

My plan is to move the GL half into a member, `MakeStorage`, that works from the surface's own width, height, format and kind. `CreateRenderbuffer` gets a `storageLater` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it returns a surface whose renderbuffer is zero. `HasStorage()` replaces the `Renderbuffer()` accessor, so callers ask whether storage exists rather than grabbing a name that may be 0. `MakeStorage` generates into a local name and stores it in `renderbuffer_` only on success, deleting the failed name first. That keeps a failed attempt from leaving a half-made surface, and the device can retry later. The error log now takes the D3D format from `format_->format`, because the raw argument is no longer in scope. The Standalone byte counting moves with the allocation, so memory is counted only once storage exists. On failure at creation time, `CreateRenderbuffer` frees the surface the same way as before and passes the HRESULT through.

I considered keeping allocation inside `CreateRenderbuffer` and adding a separate lazy path for the back buffer only. That would duplicate the error handling and the memory accounting. One function used from both places is simpler.

The device side has to change too. Initialize stops attaching the renderbuffer and stops calling `PrepareTargets` early. A recorded copied target stands in for the back buffer's picture. `BeforeWriting` gives the back buffer its storage before anything writes to a surface, and `UnlockRect` returns D3DERR_OUTOFVIDEOMEMORY when that fails. Present and the read-backs bind whatever holds the picture. The destructor must unbind the copied target. The remaining callers of `Renderbuffer()` still need checking, probably in the framebuffer attachment code. Tests should cover several things. A device whose frame is only ever copied into the back buffer never allocates its storage. The first draw or lock of the back buffer allocates it and copies in the recorded picture. An allocation failure returns the right HRESULT and leaves `HasStorage()` false. Standalone surfaces still count and release their bytes exactly once.